The test helper that loads a file through the dialog finds the "Load File" menu item by a hard-coded mixed-language caption. When the caption changes, or the window runs in a single language, the helper dereferences a null action and crashes the test. It should follow the shared text table and fail cleanly when no item is found.

Right now LoadThroughDialog queues the file answer and then calls FindMenuAction with the literal "Load File-加载数据" and triggers whatever comes back. That literal copies the menu caption. As soon as the caption comes from the text table, or differs between the English and Chinese forms, the lookup returns null. The trigger call then crashes the whole test binary instead of failing one test. I'll include state/texts.h and build the caption with TextIn and TextId::MenuLoadFile. I'll try one language form first, then the other, because the helper doesn't know which language the window is in, and guessing wrong would bring the null back.

After both lookups I'll add an ASSERT_NE for null, so a missing action gives a readable failure. The helper returns void, so ASSERT is allowed there. The screenshot test gets the same null guard for its records action. A test should pin down that loading through the dialog works in both language modes.